The concurrency test for eight exchanges in flight only repeats a key when the repeat sits far from its first occurrence, so by then the first delivery has long finished. It never covers a row repeated immediately after itself, which is decided while the first delivery of that key may still be in flight. That case should be covered, and the log and register should still match a one-at-a-time run.

Today the Simultaneas test builds 24 invoice rows, each with its own key, followed by a few special rows. One of those, row "25", repeats Chave(3). That repeat comes so late that, with eight exchanges in flight, Chave(3)'s first delivery is probably long settled before row "25" is decided. Nothing exercises a duplicate that arrives while the same key is still pending. That is where the queue has to recognise the key as pending, either holding the second delivery back until the first answer is read or skipping it as already sent. A sequential run then decides the repeat against the register, and the concurrent run must reach the same result.

I add a row "11b" carrying Chave(11) directly after row 11, inside the same loop. It is the smallest way to put a duplicate next to its original. After it the numbering of the later rows stays the same. I then assert that Chave(11) gets the same number of "E" deliveries that Chave(3) gets: two when GetParam().arquivos is set and one otherwise. The new FilaEntregas unit test covers per-key ordering in isolation, with scripted exchanges. This case checks the same thing end to end against the register.